Every backup today is a full copy of the project's files. Projects with a lot of data that changes slowly end up with large, slow backups. I want a differential backup type: after a full backup, later runs store only the files that changed since that full one, and a fresh full backup is taken when one is due (a project setting says how many days apart). The run report should say whether the backup was full or differential. A differential run in which nothing changed should still count as a backup at that point in time, not fail as "nothing backed up".

Right now RunBackup locks the host, calls writer.RunZip, and treats ENoFilesAdded as a failure. It shows NothingBackedUpText, returns BackupOutcome::NothingSaved and keeps the number for the next run. After that it builds the report from BackupCompletionText plus the pruning text. None of this knows about backup types. The project records probably now carry BackupType and FullEvery, but nothing reads them here. So I have to hook the differential logic into this run path and not into the writer itself.

The chain work goes into a separate DifferentialRun object, and the run only creates it when editor.Project.BackupType equals kDifferentialBackupType. It gets the saved project record, all stored projects, the archive path, the writer and host.Now(). It reads the earlier archives' manifests to find the full backup to build on, or decides that a full backup is due. Attach plugs it into the writer events so it can skip unchanged files and collect CRCs. That keeps RunBackup short and leaves the plain backup path unchanged.

The empty-archive case is the tricky part. If the differential saw files but all of them were unchanged, ENoFilesAdded is no longer a failure. I mark the archive as not written and carry on. If no files were met at all, or the run is not differential, the old failure path still applies. In both differential cases I add the manifest as a text entry, passing !written so the writer probably creates the archive when nothing else went in. I then re-read sizeKb, because the manifest changes the archive size. The report gets BackupKindText (full or not, the full archive it builds on, and the added files) before the pruning text. Tests should cover these cases: a differential with no changes still produces a manifest-only archive, the first run and an overdue run come out as full, and a non-differential run with no files still returns NothingSaved.